The thumbnail grid orders its wanted list badly. It puts the rows painted last first, then trims from the back. After a scroll, the rows the user now sees can be dropped or made in a poor order. Thumbnails should be made in the order they are painted. When too many are waiting, the ones no longer in view should be let go. Separately, a change of device pixel ratio on Qt 6.6 or later should refresh the sharp thumbnails, just as a move to another screen does.

Today `Want` moves a row to the front of `mWanted` and pops from the back while the deque holds more than `max(mKeep, 1)`. The deque is thus newest first. Trimming from the back throws away the oldest requests, which is right in spirit. But whatever `StartMaking` takes from the front gets the last-painted row first, so the rows within one paint pass are made in reverse. I'd rather the deque be oldest first. I'll push to the back and pop from the front, so the cap drops the rows painted before a scroll, which are no longer in view. Rows are then made in painted order. I still need to check that `StartMaking` takes from the front; if it does, that gives painted order. The member comment changes to "oldest first". Rows already in `mMaking` are still skipped, and a re-wanted row is erased first, so it moves to the newest end. A test should paint a screenful, then scroll and paint another. It should check that only the new rows remain wanted and are made in paint order.

For density, `event` already calls `ForgetSharp` on `ScreenChangeInternal`. On Qt 6.6 and later a ratio can change without a screen change, so I'll also handle `QEvent::DevicePixelRatioChange`, behind a version check because that event type does not exist earlier.